The Python binding's converter from JSON values to Python objects only understands the spell exporter's value type, which covers nulls, arrays, strings, booleans and numbers. The JSON value type is moving to a shared common library and gains objects, number-keyed objects and file IDs. The binding has to keep building and turn each new kind into a sensible Python object, so callers get plain dicts and ints.

Today `value` takes a `se::JsonValue` and visits it: null becomes None, an array becomes a list built recursively, and strings and booleans map directly, with the numeric cases after those. The record diff code now uses `quillmere_common::json::Value` and its `JsonWriter`, and the dat tool commands its `JsonWriter`, in place of the spell export and tools types, so this converter has to take the shared type too. That type has more alternatives, and since the visitor is a chain of `if constexpr` branches, any alternative without a branch probably falls through to whatever the final branch is. So I add a `json` namespace alias and switch the signature to `json::Value`.

The comment's contract is "what json.loads would give". I keep it except where plain JSON loses information. An ordinary object becomes a dict keyed by `py::str`. A number-keyed object becomes a dict keyed by `py::int_`, not by strings the way json.loads would give them, so Python callers can look entries up by code. A file ID becomes its number alone, or None when the ID is missing. Tests should cover an empty object, nested objects inside arrays, integer keys staying ints, and a file ID both with and without an id.